When the FT database pass has to remove an obsolete child link and that removal fails, the pass's overall result should be that failure status. At present such a failure can go unreported, which makes the database look consistent when it is not.

AddFtObjectsToDatabase walks the stored FT configuration, adds new objects, and removes links that are no longer in the configuration. RemoveObsoleteFromDOM already covers the removal path when it succeeds. The failing case is probably where the problem sits: the status from the removal step, which goes through ObRemoveChildObject, is most likely dropped or overwritten by later steps. I want the first removal failure to become what the pass returns. If several steps fail, keeping the first error seems the most useful choice, and the add and remove code should be checked so neither overwrites an earlier non-zero status.

The test stores the mirror and runs the pass once, which should return 0. It then stores a configuration where Q1 is a plain volume. Its link to the mirror becomes obsolete and has to be removed. An injected fault makes ObRemoveChildObject return 0xC1000001 on that call. The second pass must return exactly that code. The test then clears the faults so later tests are not affected.